A decode that is given up keeps running to the end before anything else gets the store's threads. That happens when a replacement takes its place, at quit, and when the last store goes away. On a large value without a decoded cache, this stalls the work that follows. Cache writes also compete with searches and decodes for those same threads. A given-up decode should stop at its next step, and the tests need to be able to show this.

The test helper HeldThreads holds every thread of EmbeddingThreads::pool() until it is destroyed, so a test can keep a decode from beginning. I want the new test of an abandoned decode, and others like it, to let the pool go at a chosen moment while the holder still exists. So I'm giving it a release() method, and the destructor now just calls release(). Because std::exchange zeroes the thread count, a second release, or the destructor after an explicit release, frees nothing more. I'm also renaming it HeldPool, and its comment now says which pool it holds, because cache writes move to a separate single-thread pool, EmbeddingThreads::cacheWriter().

That move has knock-on work. Every test, fixture and benchmark that used to wait on pool()->waitForDone() for the cache now has to wait on cacheWriter(). TestEnvironment's teardown probably needs to wait on both pools. HeldPool still blocks only the store's pool, not the cache writer. The new test should check that a given-up decode of a large value ends well before a whole decode would, in each case: replacement, quit, and last store going away.